The production test run keeps all of its progress in file-level globals: clock, config, test index, failure flags, outbox and result file. Tests and the process reset therefore have to call a dedicated reset function to wipe them. That is easy to forget, and a stale clock or outbox can leak into the next test. The run's state should instead belong to the window run and to each test fixture, the way the door-control and para-table state already do.

Today the production test module holds ulTestStateG, gTestIndex, gConfig, gClock, gOutbox, aulTestFailedG and the rest as namespace-scope globals. The only way back to a clean start is ResetProductionTest. The test fixture calls it in its constructor and its destructor. The timeout test calls it again for each case. The process-reset table lists it among the weak reset hooks. Because the state is global, a forgotten reset, or one made at the wrong moment, carries the previous run's frames or clock into the next run. The other tab states, DoorControlState and ParaTableLists, already avoid this. They are objects owned by RunWindowMode and reopened in ResetProcessState through a weak Open function.

I follow that same pattern here. A ProductionTestState object holds the fields, and the module reads them through an accessor, ProdTest(). RunWindowMode owns one next to doorControl. ResetProcessState does OpenFresh on OpenProductionTestState, so ResetProductionTest goes away from the header, the weak declarations and kResets. In the fixture, the state is an optional member constructed in place. It is declared before controller and bed so that it is destroyed after them, and the bed's teardown probably still touches the run. The destructor then only has to disable the async timer.

The timeout test loops over cases, so each case needs a fresh run. run.emplace() gives that, but it drops the clock. So SetProdTestClock must be called again after emplace, not before. Tests should pin down that a case starting over midnight still times out correctly. They should also confirm that nothing from an earlier case, such as queued frames or failure flags, survives into the next one.